The backtest engine keeps its own version of the position arithmetic for fills: opening, adding to, reducing, closing and flipping a position, together with the average price and realised P&L. That logic has grown into a chain of special cases that is hard to check. The rule for when a position counts as flat should mean the same thing wherever quantities are handled. The engine should use the same core position accounting and flat threshold as the rest of the system, so that backtests book fills exactly as the core does. Trade records, fees and entry metadata must stay as they are now.

Right now `apply_fill` works out the new position itself. It takes the current quantity `q0`, the signed fill `s` and `q1 = q0 + s`, and compares sign bits with `std::signbit`. It then runs through an if/else chain: open when flat, add on the same sign with a quantity-weighted average price, close when the result falls below `kFlatQuantity`, a no-op branch for zero fills, reduce when `n < |q0|`, and flip when `n > |q0|`. The branches write `quantity`, `avg_price` and `realized_pnl` themselves, using a local `sign_of` helper to sign the P&L. It also handles the bookkeeping the engine needs: entry price, fees, open timestamp, side, and calls to `record_close`.

The trouble is that the arithmetic and the engine bookkeeping are mixed together, and the arithmetic has probably been written again elsewhere in core. Because branch order depends on sign bits, signed zeros and the flat threshold all interact. One case shows this: a zero-quantity sell on a flat position has `s = -0.0`, so the sign bits differ and it seems to drop into the close branch before the no-op branch is reached. I don't want to keep patching this ordering here. I'd rather have one definition of a fill's effect on quantity, average price and realised P&L, and let the engine react to it.

So I will call the core `position_step`, using the float accounting policy, with the current quantity, average price, realised P&L, the signed and absolute fill size, the price and the notional. The template parameter suggests another numeric policy probably exists. That is why I choose the float one on purpose here, rather than trying to make a local helper generic. Then I switch on the reported effect. Open and Flip reset the entry price, fees, open time and side. Flip also records a close for `step.closed` with `-q0` and the step's gain. Add accumulates the fee. Close records the trade and clears entry price, fees and side. Reduce only records the trade. After the switch, quantity, average price and realised P&L always come from the step result. That puts their ownership in one place, and `sign_of` is no longer needed.

For edge cases, the flat threshold has to be the same number in both places. So `kFlatQuantity` in the engine header should be defined from the accounting policy's constant, not kept as its own literal. The close case must still produce a trade record with zero residual. I also need to check that the step reports `None` for zero fills regardless of the sign of zero, and that it returns a zero average price on close, since the engine now takes `avg_price` from it without checking.

The engine header needs the accounting include, and so does this source file. The NAV and mark logic after the fill is unchanged and continues to read the updated position.

Tests should fix each effect. Open sets the entry price and timestamp. Add gives the weighted average and accumulates fees. Reduce books P&L on `n` and keeps the average price. An exact close, and one that leaves a residual below the threshold, both go flat with one trade record. A flip records only the closed quantity and reopens at the fill price. A zero fill on a flat position, as a buy and as a sell, changes nothing and records no trade.